Loading a project file trusts the photo counts stored in it. A damaged or crafted file can claim a huge number of paths or delays, and the loader keeps appending entries until it runs out of file. A file made of many empty paths can make the list very large. Loading should refuse a count above a sensible maximum of 100,000 photos with a generic archive error. It should also refuse, before reading any entry, a count the rest of the file is too short to hold, reporting end of file.

Today `CProjectInfo::Serialize` reads the title, path, photo count and size, then a count from `ReadCount` for paths and another for delays. It appends each element as it is read, relying on the archive to throw end-of-file once a bad count outruns the data. That stops a count the file cannot back, but only after reading everything up to the end. It also sets no ceiling: a long file of empty paths, each only a length byte, legitimately produces a huge `m_arrPaths`.

I want one small check per count, called right after `ReadCount` and before any element is read. A count above a fixed limit of 100,000, far beyond what a disc holds, throws a generic `CArchiveException`. A count times the minimum bytes per element that exceeds what remains throws `endOfFile`. That is at least one byte per path for its length and four per delay. I do the product in 64 bits so a count near the 32-bit maximum cannot wrap. The archive needs a way to report the bytes left, which I add as `BytesLeft`. It must count both the unread part of its buffer and the file beyond the current position, because the position has already moved past what is buffered.

Existing tests change meaning. In the short-file test, the huge count now fails with `genericException`, not end of file. I add a case with a count under the limit followed by a single short path, expecting end of file from the up-front size check. A new test pins the boundary: exactly 100,000 empty paths with matching delays load and return that many delays. 100,001 paths are refused with the generic error, even though the file really holds them.